Three problems in reports need fixing. With LetraMapea absent, or set to a drive letter or drive root, the report looks for its template in whatever the current folder is, so a stray template there can be picked up instead of the program's own. In the preview, the page-number box is too narrow for four-digit page numbers in long reports. "Exportar PDF" must reliably overwrite an existing file with the whole report, tell the user the full path, and on failure report the error without leaving partial files or creating folders.

Today ShowArquivos reads LetraMapea with "c:" as the default, sends only an empty value to PastaPrograma(), and otherwise strips the drive letter from the normalised path and returns what remains. For the default "c:", that remainder is empty, so the template lookup becomes relative to the current working directory. The existing test encodes exactly this: its "absent: current folder" and "absent: report folder" rows expect the template found under the test's base directory, which it makes current. That is the behaviour I want gone. The current folder depends on how the program was launched, and a template left there silently wins.

I will resolve a bare drive letter or a drive root to the program's folder, and anchor any relative remainder to the program's folder too. I could have special-cased only "c:", but "D:" and "c:\" name no folder either, and a relative path rooted in the current directory has the same fragility. An explicit folder (the "@/" rows) still means that folder. In the parameterised test, the folder where templates are placed becomes the program folder whenever the value contains no '@'. I will also seed both relatorios/personalizados/lista.fr3 and relatorios/lista.fr3 in the current folder with a template marked "atual". That way, a regression to current-folder lookup shows up as the wrong template and not as a passing test. I will add rows for "D:" and "c:\\" expecting "personalizados", and drop the rows whose expectation was the current folder. The empty-value rows keep their expectations.

For the preview, the spPagina spin box has to show its value whole. The test builds a RelatorioPronto with 1200 blank A4 pages, shows a TfrmPreview, jumps to page 1187 with IrPara, and checks that the box text reads "1187". It then measures that text with the box's font metrics against the style's SC_SpinBoxEditField rect. Some styles return an empty rect, so it falls back to the box width and caps the result at the box width minus 8 for the frame. The window has to be shown so that layout and style geometry are real. The sizing fix itself, probably a width computed from the maximum page number, still needs a look in the preview code.

For PDF export, the test drives the preview through the display hook and calls ExportaPdfPara twice. The first call targets a path holding an old file; the second targets a path under missing folders and must throw rel::ErroRelatorio. Writing through QSaveFile lets the old file be replaced only when the whole document is complete. A failed write then leaves neither a truncated file nor a stray temporary one.

Several checks pin this down. The file must start with "%PDF", and its text, read through pdftotext, must contain "CÓRREGO FUNDO" to show it is the whole report and not the stale bytes. The only "*exportado*" entry in the folder must be exportado.pdf, so no temporary files are left behind. The missing parent folder must still not exist afterwards, so the export never creates directories on its own.

Messages matter as well. Exactly one message must be shown, of type INF_OTHER, containing the destination's absolute path. The failed export must therefore report only by throwing, not also by a dialog. I also need QSpinBox and QStyle included in the test file. The large-text test for shipped templates and the text-layout work in the renderer belong with this change too, but the assertions above are the ones this file should carry.